Today the program has no live inputs. Changing the figure folder does not bring in that folder's key table and MIDI/DMX input maps. The timeline's key events do not reach anything that fires figures the way a live key press would. Wanted: each folder's key assignments and input routing load together with its figures. Timeline playback should fire keys through the same path as live input, so that shows behave the same whether they are played or performed.

The program object owns figures, output state, the sequencer, media and the environment, and wires hooks between them in its constructor. Palettes correct colours and figures write undo through lambdas that capture this. There is no live state yet. As a result, the figure list's folder-change hook has no key-table reader behind it, and the sequencer's TriggerKey has nothing to call. I'm adding a LiveZustand member, plus a small liveKontext() that bundles live, figuren, the output state, sequenzer and env, so the live routines get their collaborators without the live state owning any of them.

I'm wiring three hooks the same way the existing ones are wired. The folder hook calls liveOrdnerLesen with the new path. The sequencer's TriggerKey forwards track, kind, key and value to the same TriggerKey routine that live inputs use, so playback and performance can't drift apart. The live media-position hook reads ausgabe->Medienzeit and falls back to 0.0 when either the function is unset or it returns nothing.

The context is built fresh on each call rather than stored, because the output state sits behind a unique_ptr and a stored context could go stale. Startup also has to load the live settings after the ini file. A test should check three things: a folder change loads that folder's key table, a sequencer key event reaches the same trigger as a live key, and media position reads 0 when no media time is available.